The stand-alone window cannot be driven from the keyboard. Tab does not move sensibly from the inputs to the run button and on to the side buttons, the image buttons show no focus, and Return in the project name does nothing. Keyboard users need to be able to reach and press every button in a sensible order.

Right now the constructor calls BuildOuterPanel() and then BuildInputPanel(plan) as separate steps. As far as I can tell, that puts the input panel after the image buttons in creation order, so wx's default Tab traversal reaches the side buttons before the inputs. My fix is to have BuildOuterPanel take the plan and build the input panel first inside it, before the image buttons. That way the natural order runs through the inputs, then the run button, then the side buttons. Reordering the creation is simpler than calling MoveAfterInTabOrder on every control.

The image buttons are custom controls, so Tab may still not move off them properly. I'll keep a keyOrder_ vector in the header, holding the run button and then the system config, results, about, help and exit buttons found by id. An OnCharHook handler will step Tab through that list. It must skip any null FindWindow result and wrap at both ends. Return in the name field should click run. A test should check that Tab and Shift-Tab follow keyOrder_ and wrap around.